When the private credentials file that holds saved passwords cannot be read, for example because it is truncated or not a valid property list, the next save writes over it. Whatever passwords it held are lost for good, and nothing tells the user or developer that this happened. The unreadable file should be kept byte for byte beside the new one, and this should be logged once. A later damaged file should be kept under a new name and not replace the one kept earlier.

Passwords live in a private file at DKUserDefaults::credentialsPath(), separate from the settings. The password for the current user is looked up there when the user id changes. If that file fails to parse, the code probably treats it as empty. The next setCurrent_Password then writes a fresh file containing only the new entry, and the damaged bytes are gone. Losing data quietly is the problem. Refusing to save would be wrong too, because the user still has to be able to log in.

My plan is this. When reading fails, move the unreadable file aside to credentialsPath() plus ".unreadable". Then carry on as if the file were empty: the current password reads as "", and new passwords go into a fresh file. I will log one line that names the ".unreadable" path. The move has to happen only once per damaged file. After the move the fresh file parses, so later saves do not log again. If ".unreadable" already exists, I pick the next free name, ".unreadable.2" and so on, so an earlier copy is never overwritten. Renaming is better than copying and leaving the original, because the original would stay broken and trigger this again on every read.

The test pins down these points. It writes a truncated plist over the file, then switches users. The password for the new user reads as empty, and passwords saved afterwards for two users both read back. The ".unreadable" copy matches the damaged text exactly. A LogCapture sees the ".unreadable" path exactly once. A second garbage file lands in ".unreadable.2" and leaves the first copy alone.